Some files the server creates for itself, such as upload part files, logs, scratch files and the start lock, are opened with plain opens that follow symbolic links and truncate. A link left at such a path could make the server overwrite an unrelated file, for example the database. Every server-owned file should be written without following a link at its path, and should fail cleanly instead.

In ReceiveUpload, the part file is opened with a std::ofstream in binary and trunc mode. That stream goes to ReadMultipart together with the boundary and the size limits, and is closed afterwards. The ofstream follows whatever sits at `part`, so a link there sends the truncation and the body bytes somewhere else. The other call sites have the same problem, so I am moving them all onto the shared OwnFile helpers rather than adding a separate check here. An lstat before the open would leave a window between the check and the open. A single helper also keeps the refusal behaviour the same everywhere.

Here I want OwnFileStream to drop in where the ofstream was. I still need to confirm that it derives from, or converts to, the stream type ReadMultipart takes. I also need to confirm that it supports close(), and see how it reports a refused open: a failbit or a thrown OwnFileError. The code after close() should treat either case as a failed upload and not leave a half-written part behind. The <fstream> include is no longer needed. A test should place a symlink at the part path and check two things: the link's target stays byte-for-byte unchanged, and the upload is refused. A second test should confirm that an ordinary multipart upload still lands intact.